Importing a large CSV file of contacts keeps the user waiting far too long before anything is written. Today the whole file is parsed into a table up front, at best as two halves in parallel, and only then does writing begin. We want a large import to start writing contacts almost at once, with reading and writing moving along together. The result must not change: rows and quoted fields that hold line breaks have to import intact. A malformed row, such as a phone number field a megabyte long, should be counted as an invalid number promptly, without stalling the import.

Right now the plugin opens the file, reads it all with readAll, and passes it to readCsv, which builds a complete CsvTable. For a file of 256 KB or more, readRows cuts it at the first line break past the middle and reads the two halves at once. If that break falls inside a quoted field, the first half's reader notices through betweenRows, keeps reading past the cut, and the second half's work is thrown away. CsvContacts then walks the finished table, and importContacts gets an exact table.contactCount(). So every large import pays for a full parse, plus a copy of the file, before the first row is written. The two halves only split that wait in two, and not even that when the middle falls inside a quoted field.

I'll drop the halving and read the file a block at a time as rows are needed, through a CsvStream that hands contacts to importContacts. Parsing then overlaps the writing instead of coming before it. I'm not cutting the file into more pieces, because a cut can always land inside a quoted field, and each extra piece adds another reading that might be thrown away. The file gets mapped instead of copied, since the stream reads it once from front to back. Without a full count up front, importContacts gets an upper bound from mostContacts(). The interactive preview still needs a whole table, so readCsv stays for that path, and batch runs go straight to the stream. Row handling moves into helpers like blankRow and readContact that work on one row wherever it sits. While I'm on the hot path I'll also trim per-field costs: PreparedChunk copies fields by hand into a buffer it sizes up front, and storedBirthDate and storedSex return early on empty input before doing any conversion.

The edge cases are at block boundaries. A row can start in one block and end in the next, and a quoted field with line breaks can span blocks too. The harder case is one field much bigger than a block, like a megabyte of digits. It has to build up across blocks without rescanning what it already has each time, or the wait grows quadratically. Once it is complete, the number check must reject it cheaply, so that it counts as one invalid number and does not hold up the rows after it.

The old test split its cases between a break between rows and a break inside a quoted field. I'll replace it with one larger file where every one of 12000 rows has a quoted address containing a line break. That way block edges fall in every possible spot, including inside quoted fields. A megabyte-long number row goes right after the header.

The test should check that exactly 12000 contacts are imported and that exactly one number is reported invalid. It should also check in SQL that, for all 12000 rows, the stored address matches its own name, with "Via Roma", the number, a newline and "Scala B". That confirms no row was split, merged or shifted across a block edge.